The volumes of the invariant points of a composition are computed twice. The limit table builds the critical point, the bubble point at 1473.15 K, the lowest liquid point, the SLV vapour points and the two dew points at 1473.15 K inline. The per-point volume functions that the isochore window lists repeat the same formulas. The two copies are kept in step only by a test that compares them to the last bit, so any fix to one can silently miss the other. Each point should be computed in one place, so that the table and the window cannot disagree.

Today `Volume_Limits` builds every column of the table inline. For the critical column it takes `CriticalTemperatureOfComposition`, then `Critical_Pressure`, then `uncorrectedLiquidVolume`. The bubble column calls `LV_LiquidBranche` between the NaCl boiling pressure and the critical pressure at 1473.15 K. The lowest-liquid column takes the SLV liquid temperature when x lies above `kSlvLowestLiquidComposition`, and otherwise `lowBubblePressure(x, 1)` at 274.15 K. The SLV vapour columns loop over `SLV_TemperatureX`. The dew columns bracket around the `Dew_MAX` pressure. Alongside it, `CriticalVolume`, `BubbleVolumeAt1200C`, `LowestLiquidVolume`, `SlvVapourVolumes` and `DewVolumesAt1200C` compute the same things again for the window.

For the critical point, the bubble point at 1473.15 K and the SLV vapour points, the standalone functions already return T, P and V, or at least P and V. I can therefore have `Volume_Limits` call them and copy their fields into the table. It is worth a look that `CriticalVolume` and `BubbleVolumeAt1200C` use the same volume function and bracket as the inline code, so that the table's values stay as they are. The guards stay in `Volume_Limits`: `x < kCriticalCompositionAtUpper` for the critical column and `x > xcUpper` for the bubble column.

The lowest liquid point and the dew points do not fit that way. `LowestLiquidVolume` returns only a volume, while the table also needs T and P. The two also differ in the `strict` argument they pass to `lowBubblePressure`: the table uses 1 and the window uses 0. I don't want to change either caller's numbers, so I'll put the lowest-point computation in an internal helper that takes `strict` and returns T, P and V. The table calls it with 1. `LowestLiquidVolume` becomes a one-liner with 0 that keeps only V. The helper returns V = 0 when the SLV temperature or pressure is not positive, which is what `LowestLiquidVolume` did by returning early.

The dew case is similar. `DewPointVolumes` holds the existence flag, the two volumes and the critical-side flags, but not the pressures the table needs. Rather than widening that public struct, I'll wrap it in a local result that also carries the low and high pressures. `DewVolumesAt1200C` then returns only the `.volumes` part. There is one difference to settle. The table's inline code chose Tc with `x < xcUpper`, while `DewVolumesAt1200C` used `x < Critical_Composition(kHighestIsochoreTemperature)`. `xcUpper` appears to be that same value, since the existing test builds it the same way, so taking the standalone form should not move any point. When the dew points do not exist, the table keeps only the 1473.15 K temperatures it sets beforehand. When the high-pressure side is absent, the upper column gets pressure and volume zero, as before.

Other strategies are possible. I could leave the table inline and have the window read from `Volume_Limits(x)`, but that would compute the whole table just to get one point. I could also widen the public structs, but that would push T and P into types the window does not use. Keeping the full points in internal helpers avoids both.

Once this is done, the test `InvariantPointVolumes.AreThoseOfTheLimitPoints` only checks that a value equals itself, so I'll drop it. The remaining `VolumeLimits` tests, such as the lowest-liquid fit check, should still pass unchanged. That is what pins down that the table's values did not move. If there is a golden table for a few compositions, it should also still match bit for bit.